A law whose title is too long for a file name is stored under its first abbreviation instead. That abbreviation is used without checking that it can name a file. It may contain a slash or "..", be too long itself, or match the name of the law list's own database. When it cannot name a file, the law should still convert under a usable name: its law number followed by as much of the title as fits, ending in "…". The full title must be kept. Importing a law should not fail or write to a wrong place because of an awkward abbreviation.

Right now a title longer than a file name allows is replaced by the law's usual abbreviation. The usual abbreviation is the first entry of the Abbrev attribute, trimmed, so " 長法 ,甲/乙" gives 長法. Nothing checks whether that abbreviation is itself a valid file name. An abbreviation like 甲/乙 would put the database in a subfolder. 甲..乙 is a path form I don't want in a name at all. An 82-character abbreviation is over the byte limit, and 法典コード would overwrite the law list. Depending on where it breaks, the law is probably either refused or written somewhere wrong.

The limit I measure against is 247 UTF-8 bytes including ".mdb". An abbreviation of 81 three-byte characters reaches exactly that limit and must still be accepted. One of 82 characters must be rejected. When the first abbreviation fails any of these tests, I fall back to a name built from the law number. It is the number followed by the title cut to fit, then "…". With a 42-byte number and the 3-byte ellipsis, 66 title characters fit. That matches how the existing long-title test already shortens titles with "…".

I could move on to the second abbreviation in the list instead. I won't: only the first one is the law's usual name. A later entry would give a name nobody expects. The law number is unique and always present, so "甲/乙,長法" falls back to the number name, not to 長法. A title that already fits keeps its own name whatever the abbreviation says, because the abbreviation is only consulted for titles that are too long.

The name must agree in every place that computes it. That means shortLawName, lawNameFor working from a parsed head, and convertLawXml. The refusal check must also let these laws through instead of refusing them. The fullTitle field must still carry the untruncated title. The test runs each abbreviation case through all of these paths and compares against one expected name. It also checks one short title with a bad abbreviation, to confirm that the abbreviation is ignored there.